When a timer tick handler opens a modal dialog, it stops the timer and restarts it before returning. The whole time the dialog stood open then shows up as lag on the next tick. Time spent stopped inside the handler should never count as lag, just like time while the timer is disabled.

Right now IdleStep reads the clock and computes the lag. It calls FireTimer and then sets FOldTime to now, so time spent in the handler counts toward the next lag. A handler that runs a modal dialog calls SetEnabled(false), waits, and then calls SetEnabled(true). That restart goes through StartTimer, which resets FOldTime to the current clock. IdleStep then overwrites that fresh value with the older now. The result is that the stopped interval is charged to the next tick. I don't want to drop the FOldTime = now assignment, because ordinary handler time should still carry over. I'll add a start counter, FArranques, that StartTimer increments. IdleStep saves it before FireTimer and only assigns FOldTime if the counter is unchanged, which leaves StartTimer's reset in place after a restart.

The header needs the new member, initialised to 0. A test should have the first tick stop the timer, advance the clock by 5000, and restart it. Then the clock advances 10 more before a second tick, and both handler calls must get a lag of 10.